The real-player preview tests no longer build against the current interfaces. PreviewWindow now takes a window-tracking dependency separate from the desktop fake, and SongListStore::AppendRow now takes an argument. This test fixture should keep constructing a real preview window, so it must be brought in line with the other preview and main-window tests.

The RealPlayerPreview fixture builds a SongListStore row with AppendRow() and hands the FakeDesktop straight to the PreviewWindow constructor as its third argument. Elsewhere the preview and main-window tests now pass a FakeWindows instance there, from support/fake_windows.h. Load-window counting also moves from desktop.LoadWindowCount() to windows.LoadWindowCount(). So this fixture needs its own FakeWindows member. AppendRow now expects an argument. The other tests pass an empty brace initializer, and I do the same here because this fixture fills every cell it cares about afterwards with SetCell.

I declare the windows member before owner and window so it is built before PreviewWindow takes a reference to it. The desktop fake stays in place because AppContext is still built from system, desktop, songs and saveFolder, so it still handles messages. I keep the QtMediaPlayer with ReadMediaOverHttp and kLoadTimeoutMs unchanged. No new assertions are needed. The existing real-player tests should still compile and pass with the window tracking going through the new fake.